The attach window cannot take memo notes or calendar exports. A request that names either of them shows the page unchanged, and there is no view for picking notes. Users should be able to attach memo notes and calendar exports the same way they already attach cabinet documents: open a note view from the window, choose items, and see them appear in the attachment list. The note link should appear only for users who have notes. Calendar export names end up in file names, so a request carrying unacceptable names must stop before anything is written.

Today `RunIntake` picks one source per request with an if-chain. "doc" runs `AD_CabinetSource`. Otherwise `AD_FormSource` runs only if neither "mnote" nor "cal" is present, so a notes or calendar request falls through and does nothing. `MayChangeList` matches that: it only counts "choice", "doc", upload fields and the URL as reasons to take a turn. `attach_main` also only knows the "dcview" page. The gap is not hidden; this build simply does not offer those two sources.

I want one function, `ChosenSource`, that answers which source the request uses, with the precedence doc, then mnote, then cal, then the form. `RunIntake` switches on it and `MayChangeList` asks whether it is anything other than the form. Keeping both decisions on a single answer stops them drifting apart, which could happen if I just added more `Present` tests in two places. A request that names both "doc" and "mnote" must still go to the cabinet, just as "doc" wins now. "mnoteview" gets its page call next to "dcview" in `attach_main`.

Calendar export names turn into parts of tmp file names. I check them all at the very top of `RunIntake`, before `MEM_WFPOpen` and before any list lookup, locking or writing, and end the process with `host::Exit(1)` if any name fails. Checking names one by one inside the source would leave earlier copies behind. The check is skipped on an init request. I should confirm that the calendar source never runs on init, or that skip leaves a gap. The check probably relies on the new `IsSafeNamePart`, split out of `IsValidComposeId` so that the rule without the length limit can be reused. The compose id check keeps its old meaning.

Elsewhere, `AD_NumberedCopy` lets the cabinet, notes and calendar sources share the "<user>_<cpid>_A_<pid>_<stored>" naming. The attach page now always fills `$dcargs`, because the note link needs those values too, and it sets `$ifmnote` when `MNOTE_HasNotes` is true. Tests should pin down the source precedence, that "mnote" and "cal" requests now take a turn, that a calendar name containing "/", "_", a control byte, "." or ".." ends the request with nothing written, and that `IsValidComposeId` still rejects identifiers over `kComposeIdMax` bytes.